Generating report files for a large list is slow. Every work file is forced to disk as it is written, and the progress callback fires for every single row, which floods the UI. Separately, adding up a work file can silently wrap around on huge amounts and report a wrong total. Reports should be fast, progress updates reasonable, and totals either correct or an explicit error.

Right now writeWorkFile calls store::syncFile after every write. MakeReportFiles probably writes work files for many rows, so each one pays a full disk flush. These are intermediate work files that get regenerated, so I can drop the sync and keep the close-on-error handling as it is. The loop in MakeReportFiles also calls progress(rowNumber, rows + 1) on every row. I'll only call it when rowNumber is a multiple of kProgressRows, and always on the final row (rowNumber == rows), so the last data row is still reported however rows divides. I'm keeping the rows + 1 denominator so the scale stays the same. A progress throttle in the caller would be an alternative, but that pushes the burden onto every caller.

TotalUp currently adds with plain +=, which wraps or is undefined on overflow of the presumably integral store::Money. I'll switch to __builtin_add_overflow and throw std::overflow_error, which needs <stdexcept>. That catches both directions, including large negative amounts. Tests should check three things: progress fires only at interval multiples plus the last row, a work file whose amounts exceed the range throws instead of returning a wrapped value, and ordinary totals stay unchanged.